The file-name tests and the dataset tests each carry their own copy of the same setup: a fresh temporary folder used as the working folder, with the previous one restored afterwards. The dataset tests also have their own helper that reads a whole file. This should live in one shared place, so new test suites get the same behaviour without copying it. The shared version should also fail the test outright when switching into the folder does not work.

Today FileNamesTest derives from ::testing::Test and keeps a QTemporaryDir m_dir and a QString m_old. Its SetUp asserts that the folder is valid, remembers the current path and calls QDir::setCurrent, ignoring the result. TearDown switches back. DatasetTest has the same block word for word, plus a static bytesOf reader. I am moving this into a header-only TempFolder fixture. I prefer it over a mixin or a helper function because gtest fixtures can simply inherit SetUp and TearDown, and each suite keeps its own static helpers, such as touch here and copyFixture in the dataset tests.

In the shared fixture I assert on the result of setCurrent, so a failed switch cannot run a test in the wrong folder and write stray files there. The members become private, and neither suite reads them directly. bytesOf becomes a free inline function in the same header so other suites can use it. The code that uses it still needs a check that it compiles without the class qualifier. In this file I swap the QTemporaryDir include for the new header and keep QDir and QFile, since touch uses QFile. The existing tests should pass unchanged.